The host's --test-relay option can run against a loopback relay that answers, stays silent, answers TRANSMITTER_CONFLICT after a drop, or a port where nothing listens. No mode covers a relay that drops a running stream and then stays unreachable. That is the case where the editor sits in reconnecting until the run ends, and today nothing exercises it. I want a --test-relay dropping kind. Once the stream runs, it should cut the connection and reset every later connection at once. The run should then report that the relay connection dropped and never came back.

Today the loopback relay has a conflict kind. For it, the relay registers an onBinary callback, conflictOnceRunning, on the test relay. On each audio packet that callback waits until at least audioBeforeConflict (10) binary packets have arrived and a register_code text has been seen. It then sets `dropped`, arms a TRANSMITTER_CONFLICT answer for resume_session, drops the connections and prints a line. The new dropping kind needs the same trigger, so the timing stays identical: after enough audio, with the pairing code registered. Only what happens after the drop differs.

I'll generalise the callback rather than add a second one. It becomes dropOnceRunning, the constant becomes audioBeforeDrop, and the constructor installs the callback when kind is conflict or dropping. Inside, after setting `dropped`, it branches on kind. Conflict keeps its resume answer, its drop and its message unchanged. Dropping calls refuseConnections(true) on the test relay and then drops the connections. The order matters. If I dropped first, the client could reconnect in the gap before refusal took effect, and the run would pass through a normal resume. A short comment there records why. The dropping branch prints its own message so the log shows which behaviour is in play.

Around this, kindNamed has to accept "dropping", and describe() needs a case for the new kind. The header enum gains the value and its doc comment, and the private method's comment is updated. The usage text lists the new choice. On the reporting side, the stream run has to tell "was reconnecting when the run ended" apart from a clean stop. That needs the time the status went to reconnecting after it had been running, so status lines carry timestamps measured from a run start that the host now passes in. finish then has to press Stop while the stream is still reconnecting, not only while it runs. I should still check whether TestRelay::refuseConnections exists as a toggle that resets new connections rather than leaving them hanging.

To test it, run --test-relay dropping and confirm several things. The drop message appears once, after audio and pairing. The editor's status goes to reconnecting and stays there. The run reports the drop time and a failed check saying the connection was not back. Stop Streaming still gets pressed. A conflict run should behave exactly as before.